Report mail sent through the SMTP client mishandles recipient lists in two ways. A display name with an unquoted comma, such as "Last, First <lf@example.org>", is split at the comma. "Last" then becomes a recipient of its own, and the server or the parser at the other end trips over it. A list that names only a person, with no address, is also passed along instead of being refused. Long To/Cc lists come out as one header line well past 78 characters. We want these names kept whole, bad lists refused with a message that says why, and address headers folded to a sane width.

Today SplitAddressList walks the text, tracks whether it is inside double quotes or angle brackets, and cuts at every "," or ";" found outside them. It trims each piece and drops the empty ones. That treats "Last, First <lf@example.org>" as two entries: "Last" and "First <lf@example.org>". Nothing complains. "Last" becomes a mailbox with no domain, and the header we write has a bogus entry. FormatAddressHeader joins the entries with ", " on one line, whatever their length, so forty recipients produce a line far over the usual limit.

I want to keep the cutting as it is and add a second pass that puts names back together. The splitter will hand back every part, including empty ones, each with a flag saying whether a comma or a semicolon came before it. The grouping pass treats a part with no "<" outside quotes and no "@" as name only, the start of a display name. It holds that text and joins later name-only parts with ", ". It attaches the held name to the next part that carries an angle address. I considered making the splitter itself guess at commas, but a single forward pass cannot know that "Last" is a name until it sees what follows. The two-step form is easier to reason about.

The edge cases are the important part. A ";" always separates mailboxes, so a held name followed by a semicolon is an error ("Last; First <lf@...>"). The same goes for a held name followed by an empty part, or by a bare address without angle brackets ("Last, ops@example.org"). A name left held at the end ("Last, First") is also an error. Every one of these throws EqzException quoting the orphan name, and the message explains the angle-bracket or double-quote form. "Smith, John, Jr. <js@...>" has to come back whole, and a plain "ops@example.org" before it must stay its own entry.

For folding, FormatAddressHeader takes a `used` count for the field name already on the line. It builds each entry's text first. It then puts a CR LF and a blank after the comma when the separating blank plus the entry's first line would go past 78 columns. After each entry it updates the column, using the text after the last break when EncodeWords has already broken the entry into several lines. EncodeAddressHeaderValue needs the same parameter, defaulted to 0, and its callers should probably pass the length of the field name. That still needs a look where the headers are built.

In the same spirit, MakePath should refuse an empty "<>" and anything that is not name@domain. DoSendMail should check the sender and every recipient before it connects, so a bad list fails without touching the server. A From like "Robot <>" has to fail with the existing "sender is empty" message, which means checking the parsed address and not only the raw text.

Tests should send through the simulator and pin down three things. The RCPT TO list must name exactly the intended mailboxes. Python's parser must read the names back intact with zero defects. No line may exceed 78 characters for a forty-entry list. A separate test should cover each refused form and check that its reason text appears in the error.